Leave-one-out score updates always walk the tree again to find each row's leaf, even when the grower has already recorded leaf indices for most rows. Callers should be able to hand in that leaf record, including rows still marked unknown, and get results bit-identical to the plain row-by-row reference on any thread count.

Today leave_one_out_outputs fills its leaf array by compiling a plain leaf-index tree and, when that yields one, walking every row through it. The grower, though, already knows most rows' leaves. Walking again costs time, and the per-leaf grad/hess sums that follow are order-sensitive floating-point additions. So I am adding an optional leaf_cache span. When its size equals n, I skip compiling the plain tree and use the cached index. Any row holding NO_FEATURE still has to be resolved by walking the tree, since a grower leaves some rows unresolved. Summation stays in subset order per leaf, so the bits should not depend on where the leaf index came from.

The test has to pin down that mixed case. I build a cache with every fifth row set to NO_FEATURE and the rest from leaf_index_binned. I run the cached and uncached calls inside the same WorkerPool for 1 and 4 threads, and assert that both match leave_one_out_reference bit for bit for each size and shrink value.